The print scale dialog only reads the calendar model, so the user's choice of scaling (none, proportional, fit to page) is lost once printing is done. The new year print preview needs to show the sheet at the scaling the user last picked, so that choice has to persist in the model.

Right now PrintScaleDialog holds a const CalendarModel reference. Its three radio buttons, with fit-to-page checked by default, feed chosenScaling() only when the year is actually printed. The preview command in the main window calls previewYearSheet with m_model.printScaling(). That means the model needs to know what the user picked, and a const reference can't write to it. I'll make both the constructor parameter and the member non-const, and add a comment saying the chosen scaling is kept in the model for the preview.

I could have the preview open the dialog and ask it directly. Writing to the model on each toggle is simpler, and the setting outlives the dialog. In the source I'll connect each button's toggled signal and write only when it turns on, so a switch causes one write rather than two. The default is checked in createOptions before the connections are made, so merely opening the dialog doesn't write it. Whoever constructs the dialog now has to pass a mutable model, and those call sites still need a check. A test should confirm that checking each option updates printScaling() in the model.